TIpv4Endpoint::Parse accepts only strict dotted-quad decimal text. That rejects addresses that the address boxes allow and that links have always accepted, such as short forms like "10.1" or octal and hexadecimal parts. Parse should read an address the same way the system does, so that one address means the same thing everywhere.

Right now Parse trims the text and reads exactly four decimal parts separated by dots. Each part may have at most three digits and a value of at most 255, and nothing may follow the last part. The address boxes check input with IsValidIpAddress, and links have always taken addresses the way the system reads them. Those paths accept "10.1" as 10.0.0.1 and "0x1f" or "010" as parts, so Parse disagrees with them. Rewriting the hand parser to cover every inet_aton form would be error-prone. Calling inet_aton on the Latin-1 bytes instead matches the system exactly.

One catch is that inet_aton stops at a blank and accepts trailing junk, so "1.2 junk" would become 1.0.0.2. Before the call I reject any character that is not a hex digit, 'x', 'X' or '.', and I also reject empty text. The result must go through ntohl to get the host order the constructor expects. The header comment needs updating too. Tests should pin down the short forms, octal and hexadecimal parts, out-of-range parts, trailing junk, names and empty text.